Some .tbl files hold several logical tables, each one starting with an "@name" line. Today the parser throws away every line that begins with "@" as a table-id line, so the reader cannot tell where one logical table ends and the next begins, and the names are lost. The reader should recognise these naming lines so that a single logical table can be picked out of such a file and its name shown. Other "@" lines, such as "@XX=...", should still be skipped as before.

Right now readTblFields returns skip(out, TblSkip::TableId) as soon as the lead byte is '@'. A naming line therefore ends up exactly like any junk "@" line. The reader in the other file is going to count logical tables, keep their names, and blank out the lines of any table other than the one asked for. For that it needs to know that a line names a table, and what the name is. My plan is a small helper, readTableName. It accepts "@" only when it sits in the string's very first column, which is stricter than the lead byte found after the start offset. It also rejects the line if it contains any "=". When it accepts, it sets out.names and puts the blank-trimmed rest of the line into out.text. Everything else keeps the TableId skip. Since the line's role stays Other, applying it adds no entry.

LineFields and ParsedLine each get a names flag. LineFields::reset has to clear it. parseTblText has to copy it across, or callers of the string-based path would never see it. I am also widening the comment on TableId. For tests: "@Main" gives names with text "Main". Leading or trailing blanks around the name are trimmed. "@41=A" is still skipped with TableId. A line with blanks before the "@" is skipped too. A file with two named tables reads only the lines of the chosen one.